Passing a named pipe (FIFO) as the input or output path can make the tool block indefinitely, because opening a FIFO waits for a peer on the other end. Such paths should be refused immediately, the way directories and missing files already are, so the program never hangs.

Today InputFile::open already rejects a directory, a missing path and an empty string. A FIFO is a different case: a plain open of a FIFO for reading blocks until some writer appears, and an open for writing blocks until a reader appears. With no peer the call never returns. The fix probably belongs inside InputFile::open and OutputFile::create. Checking the file type first with a stat call and then opening leaves a gap in which the path can be swapped. The more reliable way is to open without blocking and then use fstat on the descriptor to reject anything that is not a regular file. Non-blocking write opens on a FIFO with no reader fail with ENXIO, which also counts as a refusal. Other special files such as sockets and devices may need the same check, and that still needs a look.

The test builds a FIFO in the temporary directory with mkfifo and asserts that this call succeeds, which needs sys/stat.h. It then expects InputFile::open and OutputFile::create to both return false on that path. The important thing is that neither call hangs. If either one blocks, the test stalls instead of failing, so the test only shows the fix works if it finishes at all. I'm also renaming the test and adding a comment so that it covers FIFOs.